Several test files each define their own small helper that runs a callable, catches the project's `Fatal` exception, checks that its status is non-zero and returns the message. The copies have already drifted: the F(t) reader tests return "(no error)" when nothing is thrown, and the CIF reader tests return "no failure". I want one shared helper for all test suites, so every failure test reports a missing error the same way and there is a single place to fix or extend. Existing assertions and messages should keep working unchanged.

Right now the F(t) reader tests define `fatal_of` in their anonymous namespace. It takes a `std::function<void()>`, calls it, and catches `quask::Fatal`. On a catch it runs `EXPECT_NE(e.status, 0)` and returns `e.what()`. If nothing is thrown it returns "(no error)". The CIF reader tests have an almost identical `fatal_of` inside `quask::cryst`. That one catches unqualified `Fatal` and falls back to "no failure". Neither test gets anything from having its own copy. The copies just drift, and any new test that needs the pattern is likely to copy one of them again.

My plan is to move the helper into a shared test-support header, `quask/fatal_message.hpp`, under the name `quask::test_support::fatal_message`. I'll include the header in both tests and bring the name in with a using-declaration where the old definition was. With the using-declaration, every call site stays a plain unqualified call, so the only edit at each site is the name. I won't qualify every call, which would make the long `readft` lines even longer. I also won't switch to `EXPECT_THROW`. The assertions need the message text, because they search for substrings such as "Can not open", "ends at row", "Error reading", "is not a regular file" and "does not belong to this time grid". `EXPECT_THROW` only checks the exception type.

The shared helper has to keep what the old copies did. It can catch `Fatal` unqualified, since it still sits inside the `quask` namespace. It must keep the non-zero status check, because dropping it would quietly weaken every failure test. So the header will probably need to include gtest and the errors header itself. I need to decide on one fallback string for the no-throw case. Whatever I choose must not contain any of the substrings the tests look for. Otherwise a test whose code stops throwing could still pass its `find` check. Both old fallbacks meet that rule, and a neutral phrase will too.

One assertion in the F(t) test is stricter than the rest. The NaN and infinity case compares the whole message with `EXPECT_EQ` against " Error: line 4 of the F(t) file … holds a number that is not finite", with the file path spliced in. This only works if the helper returns `e.what()` exactly, with no prefix or trimming. The shared version must pass the message through unchanged. If nothing is thrown there, the comparison fails against the fallback string, which is what should happen. A consistent fallback also makes that failure output easier to read.

Beyond these two files, I should search the other test suites for more copies of the same pattern and switch them over too. I don't know how many exist, so that still needs a look. Once the local copies are gone, each file may no longer need `<functional>` for `std::function`. I'll check whether anything else in those files uses it before removing the include. The new header and its namespace also have to be visible to every test target, which probably means a change to the build so the test-support include path reaches both suites.

This is a test-only refactor, so the existing assertions are the check. Every `EXPECT_NE(...find(...), npos)` and the exact `EXPECT_EQ` should behave as before. The status check still needs to fire inside the shared helper. It would be worth checking once that a callable which does not throw gives the fallback and makes the substring assertions fail, so the shared helper cannot hide a missing error.